Device operations such as the online test now run on a worker while the main window shows a wait cursor and ignores input. If such an operation stops to ask something, like a message box or a save/open file dialog, the cursor over that prompt is still the busy wait cursor. That suggests the app is busy when it is actually waiting for an answer. Prompts raised during an operation should show the normal arrow cursor, and the wait cursor should come back once they close.

Right now RunBox builds an application-modal QMessageBox and execs it, and DialogPrompts::SaveFile and OpenFile call the static QFileDialog helpers. None of them touch the cursor. The main window now pushes an override cursor while an operation runs, probably through InputBlocker, and the new window test expects that cursor's shape to be Qt::WaitCursor. Qt's override cursor applies to every window in the application, so any prompt opened from inside the operation inherits the wait cursor.

I'll add a small RAII guard that every prompt path uses. It pushes Qt::ArrowCursor only if an override cursor is already active, and it pops it in the destructor. The pop runs on every return path, and the guard is non-copyable so the push and pop can't get unbalanced. Checking first for an active override means prompts shown outside an operation leave the cursor stack alone. I push onto the stack rather than replacing the cursor with changeOverrideCursor, because replacing would lose the operation's wait cursor when the prompt closes. The prompts should already reach these functions on the UI thread, since OnUiThread routes through TheUiQueue, and that is where override cursors must be changed. A test should open a prompt during a held operation, check that the override cursor's shape is the arrow, and check that Qt::WaitCursor is restored after the prompt is dismissed.